On Linux, the program marks its data folder as in use by taking a per-user name in the abstract socket namespace. That namespace is shared by every account on the machine. If another account already holds the name, this user's start fails as though a copy of the program were already running on the same folder. A name held by someone else should not count against the user. In that case the start should go on and leave the decision to the data folder's lock file. A name held by the user's own process should still stop a second start.

Today `claimDataFolder` builds the name inline from the uid and a SHA-256 of the folder's canonical path, falling back to the cleaned absolute path when the folder cannot be resolved. It binds an abstract `AF_UNIX` socket to that name. If the bind fails, it closes the socket, restores errno and returns false. The uid in the name does not help against a foreign holder, because any account can bind any abstract name. So an `EADDRINUSE` currently proves nothing about who is there, yet the caller treats it as "another instance of mine runs."

The holder has to be identified. The claim socket does nothing but sit bound, so nobody can connect to it. I will make it `listen` (backlog 16) and never accept anything. A later start can then connect to the name and read `SO_PEERCRED` to get the listener's uid and pid. If that uid equals `getuid()`, the claim stands and the start fails as before, with the bind's errno. If the uid differs, or the connect or getsockopt fails, I log a warning and return true. A failure happens when the holder is not listening, for instance a process that only binds the name, or when its backlog is full. In both cases I record that the claim was left to the lock file. The separate flock in `lockDataFolder` still serialises instances of this user, so the start does not go unchecked.

I considered refusing when the holder does not answer. But a stranger who just binds without listening would then block the start again, so "proven nothing" has to fall through to the lock. The probe socket is non-blocking so a full backlog cannot stall startup. It also has `CLOEXEC`, and it is closed in every path.

Other things have to change with this. The header needs a new boolean member and the `ucred`/`SO_PEERCRED` declarations. The early-return guard must also treat that flag as "already claimed," so a second call does not re-probe. `releaseDataFolder` must clear the flag alongside closing the descriptors. I am moving the name computation into a static function so a test can compute the exact name an instance will use and bind it from outside. The test file probably includes `SingleInstance.h` for this.

Tests should pin down three cases. First, a socket bound to the computed name under a different account lets the program start, and the log names that account. An other-account helper probably provides that socket. Second, a same-user process holding the name still refuses the second start. Third, after release a fresh claim works again.